Two composer tests check where text lands on a generated PDF page by scanning the words pdftotext reports and asserting positions only inside a loop guarded by "if the word matches". If pdftotext misses the title or description entirely (a font problem, a text extraction change, a wrong string), no assertion runs and the test passes silently. The position checks for the photo page's title and description and for the title page's album description should fail loudly when the word is not found, so the tests actually prove the text is there and placed correctly.

Right now TextStandsWhereTheLayoutPutsIt walks every word from outputtest::Words(below) and only calls EXPECT_NEAR when a word equals "Opisik" or "Tytuł". TitlePageHoldsNameDescriptionAndTiltedPhotos does the same for "Krótki". A match is what makes the check run at all. So an empty word list, or a word that comes back split or differently encoded, yields zero expectations and a green test. That is a vacuous pass, and it is exactly the failure mode I care about, since these tests exist to catch text missing from or misplaced on the page.

I'll add a small helper in the anonymous namespace, findWord, which returns a pointer to the first WordBox whose word equals the given text, or nullptr. Then each test looks the words up once, ASSERT_TRUE that they were found with a message saying pdftotext should find them, and makes the EXPECT_NEAR checks on the pointers. I prefer a pointer-returning lookup to counting matches inside the old loop. It keeps the assertions flat and readable, and it reports "not found" separately from "found but misplaced". Taking the first match is fine here because each of these strings should occur once on its page. If one ever appeared twice, the old loop would have checked both, and now only the first is checked. I can live with that.

The vector from Words() has to be bound to a local (belowWords, titleWords) before calling findWord, because the returned pointer points into it. Calling findWord on a temporary would leave it dangling. In the photo-page case I assert both title and description together, since the later checks need both. The tolerances, and the positions kTitleBand + 420 with x 10, y 10 for the title, and x 310 with kTitleBand + 50 for the title-page description, stay as they are.

The "beside" part of the first test already binds the words to a local, so its checks can stay as they are. Whether other tests in this file still use the guarded-loop pattern needs a look. The tests should now pin down two things: each expected word is present in pdftotext's output, and it sits at the stated coordinates within the stated tolerances.